A scan of the leaves of a large multiple-index file keeps a growing share of the index in the process's memory until the scan ends, because every leaf it touches stays resident. Long walks over big indexes, such as a full export, should not hold the whole index in memory. A caller that already has the file mapped should be able to have the scan read through that mapping.

At present `LeafScan::run` always maps the whole index file itself with `MappedView::map` on the file's descriptor and size. It keeps that mapping in an `std::optional<MappedView>` member for the life of the scan and reads leaves in place. The trouble is that a page read through a mapping stays part of the process's memory until the mapping goes away. A scan over a large index therefore ends up holding all of it. The scan already has a fallback path that reads leaves in runs into a buffer per level (`buffers_`), used when no view is available. So the simplest fix is to stop mapping here at all and let the buffered reads do the work.

Some callers may already hold a mapping whose lifetime they control, and those could still benefit from reading in place. For them I add a `const MappedView*` parameter to `scan_leaves` and to the constructor. I store it as a non-owning `shared_view_` and set `view_` from it in `run`, with nullptr meaning use the buffers. The declaration of `scan_leaves` and every call site need the extra argument. Whether any caller should pass a view still needs a look. Tests should check that a scan with no view gives the same leaves and pages as one with a view, including when `from` is set.